Code that needs a slide's comment text currently has to walk the object tree by hand and check each object's type and comment flag. A slide tree holds at most one comment text. I want a shared object utility that returns that comment text for a given object: the object itself when it is the comment text, otherwise the first one found below it, and nothing when there is none. It should also accept a null object.

The object utilities already cover name lookup, whole-tree walks through ForEachLiveObject, tree-order sorting and key-frame search. Nothing in them finds the comment text, so callers probably repeat the same dynamic_cast to TZylText and IsComment check each time. I'll add FindFlaggedText next to FindObjectByName, with a comment in the header matching its neighbours. It returns null for a null input and returns the object itself if it is a comment text. Otherwise it runs ForEachLiveObject and keeps the first match. The walk has no early exit, so a found flag stops later matches from replacing the first one. Because a tree has at most one comment text, taking the first match loses nothing. Reusing ForEachLiveObject keeps the visiting order the same as the other helpers and avoids a second traversal.

The test builds a slide with a group and two TZylText children. Before any child is flagged, the lookup must return null. Once one child has IsComment set, the lookup from the slide must return that child, and the lookup from the child itself must also return it. The lookup from the unflagged sibling must return null, which shows it only searches downward. The lookup from null must return null.